When the first card is refused and the fallback card is tried, the checkout's new total is not checked against the day's budget. A total only half a cent higher can push recorded spending one cent past the budget. The fallback must be refused when its total goes over, with the same daily-limit message as at preparation.

Right now prepare_checkout does the day's budget check inline. When limits.remaining_budget is set, it turns a NaN remaining amount into 0 and clamps it at zero. If within_day_budget fails for choice.total, it returns a final "daily_limit" outcome with amounts_text(remaining, daily_budget, total). change_card in the payment step only compares the total read after the card change, so a 7.005 total against 7 € left gets through, even though round2 makes it 7.01. I am moving that check and its message into day_budget_refusal in the purchase-limits code, which returns the text or nothing. Both prepare_checkout and change_card can then call it, and the wording cannot drift apart. Copying the block into change_card would leave two versions to keep in step.

The helper can dereference remaining_budget only after within_day_budget has failed, because within_day_budget returns true when there is no remaining budget. The refusal text stays the same. Tests should pin the half-cent case over a budget of 7, expecting the fallback to be refused. When the fallback is accepted at a different total, they should also check that the recorded spend is replaced with the new total.